The module screens need to run entirely off the scan store, and the store does not give them enough to do that today. A screen can only scan through the module enum and not by a plain number. It has no way to deselect everything. It reads whole item and record lists when it only needs counts and a total size. Toggling one item copies the whole selection set, and every read of the selected size walks every found item again. With thousands of results, each checkbox click becomes slow. The screens should get counts, totals, a clear-selection action and fast per-row selection updates.

Right now ScanStore keeps m_items and m_selectedIDs and derives the rest on demand. selectedSize() loops over every item and checks membership in the set. finishScan does the same kind of loop to total up every item's size before it stores the last scan total. toggleSelection copies the whole QSet, flips one id and hands the result to setSelectedIDs. setSelectedIDs compares the new set to the old one and emits selectedIDsChanged. So one click costs a set copy, a set comparison and then a full walk over the items for every binding that reads selectedSize. That walk is linear in the number of results.

I'll keep running totals instead: m_itemsSize, m_selectedSize, and a QHash from item id to its index in m_items. That hash lets toggleSelection look up an item's size in constant time and tell the view which row changed. All three have to stay correct on every path that mutates the data. setItems rebuilds the index and the items total from scratch. setSelectedIDs recomputes the selected size by looking up each id through the index, and it skips ids that have no item. appendScanned adds each new item to both totals and records its index before pushing it, because every found item starts selected. finishScan then just reads m_itemsSize. I could make selectedSize cache lazily instead, but eager upkeep is simpler, and the header can promise constant time.

toggleSelection now edits m_selectedIDs in place and emits selectedIDsChanged directly. It also emits a new selectionToggled signal with the row index when the id maps to an item, so a list model can refresh only that row. An id with no matching item still toggles membership, but it adds or subtracts zero and emits no row signal. That matches how setSelectedIDs already ignores unknown ids when it sums sizes. I need to be careful that setItems resets the index as well as the totals. I'm leaving m_selectedSize alone there because setSelectedIDs owns it, and whether any caller replaces items without also resetting the selection still needs a look.

Beyond these changes the store gains clearSelection and an int overload of startScan, which looks the value up in moduleid::allCases and does nothing if none matches. The header drops the list properties in favour of itemCount, itemsSize and deletedItemCount. It also adds QString overloads of toggleSelection and restore that QML can call, and an isSelected helper. QML files and any model that currently bind to the items or deletedItems properties will need updating, which I should check.

Tests should pin these down. The selected size must stay right after a scan appends items, after toggling items on and off, after clearSelection, and after selectAll. The items total has to match the sum of the item sizes once a scan finishes. Toggling an unknown id must not change either total.